When we send an indirect connection request to a peer, the token the server link hands back can already belong to a pending relayed request. The new record then gets merged into the old one, and a server answer or failure for that token can end the wrong attempt. Each pending relayed request needs its own token, so that every answer matches exactly one request.

Right now ConnectToUser takes whatever token SendIndirectConnectionRequest returns and calls GetItem on the "indirect_connect_to_peer_request" type with that token as the key. GetItem probably returns the existing item if the key is already there, so a reused token would attach a second request, user and type to the old record. Later, IndirectPeerConnectionFailure or a success for that token would then settle one attempt and leave the other stranded, or settle both. The token generator should not have to know about our bookkeeping. So I'll pass it a predicate, RelayedTokenInUse, which checks with HasItem whether a relayed request already holds that token, and let the generator skip those values. If it gives up and returns 0, I won't create a record at all. The direct attempt still proceeds. The request-sending side has to accept the new callback and treat 0 as "no token". That signature change lives in the peer server request code.

The tests can no longer assume the tokens run 1, 2, 3. They should read the actual token from the recorded relayed sends and use it when emitting failures. Another test should feed the fake link the candidates 5, 5, 6, 5, 6, 7 and check that zed D, bob D and bob F end up under 5, 6 and 7, one each.